Today nothing stops two configurators from being started on the same workspace, and each one then saves over the other's work. A second start on a workspace that a running configurator already holds should tell the user and quit before it changes anything. A lock left behind by a crashed run must not block the next start.

Right now main builds the window straight from util::Executable_Dir(), and nothing checks whether another configurator is already working in that folder. I want a static Claim_Workspace on the window class that takes a util::Folder_Lock, the messages and exe_dir. It returns false only when Try_Lock reports Held, after showing an error made of the in-use text followed by the folder path. Taken returns true. Unusable also returns true, because a read-only folder cannot be saved to anyway, so it should open as it does today. main owns the lock for the life of the process and returns 1 on false, before the window is created.

Making the method static, with messages passed in, lets a test call it without a window. The test should pin down several things. The first claim is silent. The second claim gets exactly one error carrying the path, and its lock is not held. Only the lock file appears in the folder. After the first lock is released, the claim succeeds again with no message. The header also has to include util/files.h.